Icons bundled as resources in the chat windows (toolbars, context menus, window icons) are each built directly from their resource path at every call site. That leaves no single place to control how these icons are loaded. They should all go through one shared path so their handling is the same everywhere and can be changed in one spot.

Right now the push toolbar builds its stop action with QIcon(":/play_stop-16") inline. The same pattern repeats elsewhere: the smiley and push-message context menus, ZChat's toolbar lambda and the format, private-session and window icons, and ZChatTab's toolButton helper, addToggle lambda and picker buttons. Several sites pick the path with a ternary, such as log_on/log_off and format_enabled/format_disabled. Because every site calls the QIcon constructor itself, any change to how resource icons are resolved would mean editing each one. The local helpers in the code (add, addToggle, toolButton) only cover some of the sites, so fixing those alone would not be enough.

I'll add a small static accessor, ZResourceIcon::get, that takes the path and returns a QIcon. Because it returns a QIcon, calls like addAction, setIcon and setWindowIcon keep their current overloads and behaviour, and the ternary sites just pass the chosen string through. Any remaining direct QIcon(":/...") uses in other files still need a look. A test should check that get returns a non-null icon for an existing resource, matching what the direct constructor gave before.